Two conversion files each define their own private RAII holder for a Python buffer export. The copy-data argument conversion has HeldBuffer, and the bytes parameter conversion has BufferView. The two are nearly identical. Having two copies invites drift, for example one copy losing the release on an early return. Replace them with one shared holder so both conversions get and release buffers the same way.

Today both files hold a Py_buffer and a held flag. They acquire with PyObject_GetBuffer using PyBUF_FULL_RO and call PyBuffer_Release in the destructor only if the acquire succeeded. Both are non-copyable. The two differ in only a few ways. HeldBuffer::view() returns a const reference, while the bytes file's BufferView::view() returns a mutable one. Their comments also frame the purpose differently: one says the exporter cannot be resized or freed while its bytes are read, the other that an exception cannot leave a bytearray locked. I'll move one definition into a new capi header, buffer_view.hpp, include it in both files, and drop the local classes. In copy_byte_view that means swapping HeldBuffer for BufferView.

The main thing to check is the view() accessor. copy_byte_view binds it to a const Py_buffer&, which works with either signature. The bytes conversion code probably relies on the non-const return somewhere, so the shared class should keep a mutable accessor, perhaps with a const overload beside it. The PyBUF_FULL_RO flags must stay exactly as they are, because the strided and reshaped memoryview handling depends on them. Behaviour shouldn't change at all, so the existing tests should pass as they are. It's still worth having one test that resizes a bytearray after a conversion that raised, to confirm the export was released.